There are two ways to show the program's modal message box. ShowMessageBox takes text, caption, buttons and icon in one order and converts strings. ExecMessageBox takes icon, caption, text and buttons in another order. Each is declared in a different header with its own description of the same behaviour. Callers should have one entry point, declared in one place, so the two can't drift apart.

Today ShowMessageBox is only a thin forwarder. It turns the std::string_view caption and text into QString with Q() and calls ExecMessageBox with the arguments reordered. Its header comment and the comment on ExecMessageBox describe the same behaviour: Japanese button labels, CR and LF as line breaks, and closing the box counting as Cancel, or as No/OK when there is no Cancel. Having two names and two argument orders invites mistakes, such as passing caption and text the wrong way round. I'll drop ShowMessageBox and call ExecMessageBox directly, doing the Q() conversion at the call site. I'm not adding a string_view overload of ExecMessageBox, because that would bring the duplication back.

In this file that affects WriteDialogSettings, which warns with kProgramTitle and MessageButtons::Ok, and QtFileUi::ShowMessage. ShowMessage still turns off the busy cursor around the box and restores it afterwards. The ExecMessageBox declaration also moves out of the file-dialog header into printing/message_box.h, which that header now includes. Any other ShowMessageBox callers in the project still need checking. A test should confirm that caption and text land in the right places, and that closing the box still maps to Cancel, or to No/OK when there is no Cancel.